When an HTTP run is stopped, a transfer blocked on its socket keeps waiting until its own time-out, or forever if there is none. Stopping should end running transfers promptly. Each one should end as cut off rather than as a receive failure or time-out.

Today CAsyncServer::AbortJob completes a worker's client with statusCutOff, but nothing reaches into the worker itself. A CHTTPWorkerThread sitting in connect, send or receive on its TcpSocket stays blocked. SocketTimeout can be 0, so there may be no time-out to end the wait, and a stop can hang. I want the server to know each running transfer's socket by worker index, so that a stop can shut that socket down. I'll add a hook, OnJobCutOff, in the base class. AbortJob calls it only after the thunk is completed, so a transfer woken early cannot finish its client as if it had ended normally. CHTTPAsyncServer overrides it to cut off that worker's slot in an OpenSockets held as a member. OnStart resets the set for each run.

The tricky edges come from descriptor reuse and timing. TcpSocket::Close must leave the watch before close(), because once the descriptor is closed its number may be handed out again and the stop must not shut some unrelated socket. A job may bind just as the stop begins. Watch then refuses the socket, and the transfer returns statusCutOff. A job that is shut mid-transfer ends with whatever status its broken socket produced, so Transfer checks IsCutOff and overrides that status. Tests should pin down a few things. A stop with a zero time-out ends a blocked receive. The client then sees statusCutOff. A socket closed before the cut-off is left untouched.